Server texts in the players tab are always read as Windows-1252. This covers player names in the rcon table and in the outcome messages after a kick or ban, and server names in those messages. Servers that send UTF-8 or another encoding therefore show garbled names. The same holds for what an operator types: a say or tell message is encoded as Windows-1252 no matter which server it goes to. The tab should read and write each server's texts in that server's encoding, so that non-Latin names and messages come out right in both directions.

Today PlayerName strips colour codes from the raw bytes and then runs FromCp1252. OutcomeText decodes the server name with plain FromCp1252. Button7Click and Button13Click build their say and tell lines from EditText(w_.Edit3), which has no idea which server they are for. Everything is pinned to one code page. Other tabs are moving to a per-server encoding through servertext.h, using DecodeGameText with a TextEncoding, WithoutColorCodes on the decoded QString, and ServerText and EditText overloads that take a session. The players tab should follow the same pattern.

The order of the steps matters. Colour codes now have to be removed after decoding, not before. Stripping '^' sequences out of raw bytes could cut into a multibyte UTF-8 sequence, or misread a continuation byte. So PlayerName becomes DecodeGameText then WithoutColorCodes. I give PlayerName an encoding parameter that defaults to TextEncoding::Automatic, because an ActionOutcome carries no session or encoding. For outcomes, the automatic reading is the best available, and the server name in OutcomeText gets the same treatment. For sending, say goes to engine_.SelectedSession(), so it encodes for that session. Tell goes to session_, the server the selected row comes from, so it encodes with session_.get().

The new EditText overload probably has to cope with a null session, since SelectedSession may return nothing. That needs a check. Tests should pin down a few things. A UTF-8 player name with colour codes decodes and strips cleanly. A Cp1252 name still reads as before. A say typed with non-Latin characters reaches a UTF-8 server as UTF-8 bytes. Outcome text is readable for both encodings.